The app has a ui::ControllerRegistry so that a lower layer can open a screen that belongs to a layer above it by asking for its class name. Nothing fills that registry at startup, though, so any such lookup at runtime fails as a programming fault. Before the application launches, the program should make the screens of every layer (core, orders, sites, meetings, member, community) available by name.

Today Program::run parses its options, sets up the run loop, and watches stop signals when no script is given. It then takes ui::Application::shared(), installs an AppDelegate and launches. No step in that sequence tells the registry about any screen class, so a by-name request from one layer to a layer above it has nothing to find. Each layer probably already has, or needs, its own registration entry point in a RegisterControllers header. That keeps knowledge of each layer's screens inside the layer. The only place that sees every layer is the program itself, and layers must not include each other upward, so this is where all the calls belong. I'll make them from a single static Program::registerControllers, called in run just before the delegate is set and the app launches. Scripted runs need it too, so it must not sit behind the script check.

I'll call core first and the feature layers after it, though the order probably doesn't matter if registration only records names. Exposing registerControllers as a public static lets tests fill the registry without running the whole program. A test should pin down that, after this call, a class name from each layer resolves in the registry. It should also check that calling it before launch makes a cross-layer screen open without a fault. I still need to check whether registering twice is tolerated or treated as an error, since tests might call it more than once. In the registry header, the forward declaration of ViewController changes to a full include, probably because its templates now need the complete type.